The application's main function wires up the whole terminal side by hand: the machine list model and its view, the terminal worker and job runner, real-time monitoring, the drivers with their environment, the terminal commands, and the hooks that fill the list and stop the worker at exit. It also reaches into main-window widgets by name. This makes main hard to read and ties it to terminal internals. I want main to say only "install the terminal side" and "tear it down". Startup and shutdown behaviour, including stopping the worker within a bounded wait before the window goes, should stay as it is.

Right now main builds a MachineListModel, binds it to window.cxListView1, and sets hooks.fillMachineList to refill it for the logged-in operator. It then creates a TerminalWorker, a TerminalJobRunner, a TerminalRealTime held in a unique_ptr, and a TerminalDrivers with an inline DriverEnvironment. That environment supplies session options from BaseSet and the ini file, a database connection only when DM exists and is open, and the Timezone setting. main then calls InstallTerminalCommands and wraps hooks.stopServer so that, once Closing is set, the worker shuts down with 3000 ms. After app.exec it shuts the worker down again with 3000 ms and resets the real-time object. This needs seven terminal includes plus LoginUser and ClosingFlag, and main ends up knowing the order in which terminal objects have to be destroyed.

I'm moving all of this into one terminals-side owner, TerminalSide, which takes the main frame. It holds the list, worker, job runner, real-time, and drivers in unique_ptrs. Members that others depend on are created in the initializer list, and TerminalRealTime and TerminalDrivers are built in the body once the fill hook is in place. The destructor repeats the existing teardown: it shuts the worker down with the bounded wait, then resets real-time. Because of that, main only keeps a unique_ptr and resets it before setOperatorUi(nullptr), which keeps the worker ending before the server and the window. I'm not making it a plain stack object. An explicit reset shows where it ends relative to the rest of main's cleanup.

TerminalSide should depend on an abstract MainFrame, not on TFrmMain and its designer widget names. TerminalRealTime and InstallTerminalCommands switch to MainFrame as well. Real-time gets its side panel, live grid and two timers from realTimeArea(), and asks isRibbonTabCurrent with a named tab constant in place of comparing dxRibbon1 tab indices. Commands are registered through bindCommands using names from a shared command-name header. The record-query widgets come from terminalRecordQuery(). The lambdas now capture pointers (list, worker) rather than references to main's locals, so their lifetime is tied to TerminalSide. The stopServer hook still chains the previous hook first and only shuts the worker down when Closing is set, so stopping from the database page leaves the worker alive.

There are two edge cases around ordering. First, TerminalSide is now created after InstallLoginAndRights, and the statistics command is installed after it. Before, the machine list and stopServer wrapper were set up ahead of login/rights. I need to check that InstallLoginAndRights doesn't read or overwrite fillMachineList or stopServer in a way that depends on being first. Second, the stopServer hook keeps a raw worker pointer after TerminalSide is reset. That is probably harmless only if nothing calls the hook after main's cleanup, so I should check that too.

Tests should cover three things. The machine list fills through the hook after login. Batch and record-query commands reach the drivers, and a from date after the to date does nothing. On exit, the worker is shut down (bounded) before the window is destroyed, while stopping the server without Closing leaves the worker running.